The update window cannot be trusted about what it offers and what it starts. When the check fails, it still says a new version exists and shows the download button. It also offers releases that are older than or equal to the running one. It shows a version text before the signature has been checked. After a download it starts whatever file the latest reply names, not the file that was verified.

Wanted: a failed check reports its reason and offers only a way to check again. Untrusted or not-newer replies are reported and never offered. Only the file the download verified is ever started.

Today `checkDone` handles a failed query by setting `NewVerInt` and `LastReply.versionNumber` to 1 and clearing the version text, but it keeps the earlier file name. Because the text is then not "VERSION.DLL", the code falls into the "软件已经有新版" branch and shows the button. So a check that learned nothing looks like a new release. The version text goes into `lblNewVer` before anything has judged it. An old release is not downloaded by itself, because only `NewVerInt > kCurrentVersion` triggers that, but the button still offers it. `StartDownload` and `DownloadDone` both read `LastReply`, so a check that lands mid-download, or later, changes what gets started. `DownloadDone` starts `LastReply.fileName` in the program folder, not what the worker verified.

The root cause is that `LastReply` serves as both the latest answer and the thing being acted on. I'll split these. `m_offered` holds a reply only after it has passed every test, and `StartDownload` refuses to run without it. The worker is filled from that copy, including `versionNumber`, instead of the separate `NewVerInt`. `DownloadDone` starts the worker's `VerifiedPath` and nothing else, and it does nothing if that path is empty. I considered reusing the file-name check in the window, but the name rule and the signature already live in `ReleaseVerifier::trustRefusal`. The old `ReleaseCheck::fileNameRefusal` is going away anyway. One call that judges the whole reply, including the version text the signature now covers, keeps the window from repeating those rules.

The order inside `checkDone` matters. If there is a download running, the new answer is dropped, and only `checkFinished` is emitted. Otherwise, a failed query shows "检测更新失败：" with the error that `UpdateReply::query` now returns. The button turns into "重新检测", and `m_buttonChecksAgain` routes the click to `tmrTimer` instead of a download. An up-to-date reply shows its text right away. Anything else goes through `trustRefusal` before its text is shown or its file name is looked up in the folder. That way a refused name like "../pwn.sh" never reaches `QFileInfo::exists`. After that comes `ReleaseCheck::downgradeRefusal`, which replaces the old `> kCurrentVersion` test. Only then is the reply offered, and the download starts by itself if the file is missing.

`tmrTimer` also needs care. When the window is shown again while a download is running, it must not hide the button or overwrite the status. So it returns before doing either. Each `checkDone` without a running download resets the label, the accessible name and the button caption, so a "重新检测" state never carries over into a later successful check. The current-version text should come from the same constant the downgrade rule compares against, so the two cannot drift apart.

For testing, starting the real program is a side effect the tests cannot undo. I'll put `QProcess::startDetached` behind a `startProgram` function member, which tests can swap for a recorder. The one end-to-end test that wants the real start puts it back.

The tests should pin down several things. A failed check shows the failure status and the "重新检测" button, and nothing is downloaded. Equal and older versions each get the not-newer message with no button. A reply whose signed name is a data file, contains a separator, or has a retexted version or a bad signature leaves the label empty and downloads nothing. The recorded started path is always the verified one, even when a later check names another file.